Each relaxation currently sorts every reduced cost, though usually only the p smallest are used and a full solution is built only now and then. Relaxations should do only the work they need, while bounds, slopes, subgradients and built solutions stay exactly as they are today. The multiplier search in particular must still hand back a consistent relaxation state when it restores its best point.

Today `slope_measure` recounts, for each client, how many of the opened medians `node[0 .. p-1]` satisfy `t * lambda[i] > dist[node[k]][i]`, and adds `lambda[i]` once per hit. `compute_subgradient` repeats the same test. I am moving that count into one shared helper, `count_serving_medians`, and both callers will use it. In `slope_measure` I still add `lambda[i]` once per serving median, client by client, and subtract every `lambda[i]` afterwards. The float accumulation order is therefore the same and the result is bit-identical. That only holds if the helper uses exactly the same strict comparison in double precision, so I need to check that.

The larger point is that `relax` will now finish sorting only the first p entries. It records ranges lying wholly past p in `unsorted_tail`, and `build_solution` completes them through `order_relaxation_fully`. `search_t` snapshots `node` and `beta` at its best t and restores them at the end. If I restore those without the matching tail ranges, the ranges describe some later relaxation, and the deferred sort then orders the wrong slices. So `unsorted_tail` needs its own saved copy, kept and restored next to `sv_node` and `sv_beta`. Recomputing the relaxation instead would cost another relax. A test should run `search_t` and then `build_solution`, and compare node order, bound and slope against a full sort.